The page-fault figures in the loaded-figures report never come back. The benchmark tries to rerun itself in a child process to count faults, but that child is not the benchmark binary. The counts should come from the benchmark itself, even when its path contains spaces.

Today `faults_of` builds a command of the form "/proc/self/exe --page-faults kind side" and hands it to `popen`. `popen` runs the string through a shell, and the shell is the process that opens /proc/self/exe. The kernel resolves that link for the caller, so it names the shell, not our binary. The shell is started again with `--page-faults` arguments, prints no number, `fscanf` fails, and `n` stays at -1 every time. The fix is to resolve the link in our own process before forking, with `std::filesystem::read_symlink`. I use the `error_code` overload so a failure doesn't throw out of `loaded_figures`.

I capture the resolved path in the lambda and wrap it in single quotes, so a path with spaces still works. A path that itself contains a single quote would still break the command. If `read_symlink` fails, `self` is empty, the command cannot run, and `n` stays -1, the same as today. A test should check that the child really prints a fault count for each kind and side, and that this still holds when the binary sits in a directory whose name has spaces.